Shows cannot yet play video clips. The program should be able to open clips as well as songs, using the FFmpeg-backed decoding module that today only handles MP3, AAC/M4A and Opus. A show made only of pictures and OGG, WAV or FLAC songs should still not load FFmpeg.

This header is the plain-C boundary between the program and the separately built module that links FFmpeg. Its opening comment says that the module decodes only the song formats the audio library cannot read, and that it is loaded the first time such a song is opened. Clips need FFmpeg too. Rather than link FFmpeg into the program a second time, it makes sense to decode them in the same module, behind the same interface, so the lazy loading still protects shows that never touch FFmpeg. That promise should now cover pictures as well.

The comment therefore has to say that clips are decoded there, and that a clip opening for the first time also triggers the load. The interface will probably need clip entry points, such as frame decoding and video dimensions, both here and in the module. Those entry points still need a look, and they have to stay plain C so the two sides can be built apart. A test should check that a show made only of pictures and OGG, WAV or FLAC songs never loads the module, and that the first clip does load it.